The test that a links file changing between its reads gives a read error checks the test page in two near-identical blocks. The only differences are whether the links are checked before the page starts and what that means for the outcome. Fold these into one case run both ways, so the two paths stay in step and a future fix lands in both.

Today the test builds a `ChangingSource`, `LinksFile`, `StringSink` and `TestPage` twice, once with `TestPage(links, true)` and once with `false`. Both blocks expect `writeWholePage` to return `PageResult::linksReadFailed`. When the check comes before the start, `started` stays false and `page.bytes` stays empty. When the page is written to a new file first, the start callback does run, and the body finds the change after that. The setup is copied line for line, so the two cases could drift apart.

I'll loop `checkBeforeStart` over true and false and pass it to `TestPage`. `started` is expected to equal `!checkBeforeStart`. The empty-bytes check applies only when checking before the start, because in the other case the new file is dropped rather than left empty in this sink. I'll merge the two comments into one above the loop. The read-error expectation holds in both runs and stays unconditional. Nothing outside this test needs to change for it. The other edits, which move the reference escapes header and compare `applySequence` against `reference::applySgr`, are separate cleanups.